The tests for the mouse-tracking subclass hook have grown into many small cases that each build their own window or hook and repeat setup and checks that other cases already make. This makes the suite longer to read and maintain than the behaviour it guards. Other test files in the project are being consolidated the same way. I want these tests folded into fewer cases that still pin down the behaviours that matter: attaching and detaching, detaching when the window is destroyed, the hover and leave requests, and a refused request being asked again.

Today the mouse-tracking tests spread across many cases. AttachesAndDetachesByProperty subclasses, unsubclasses and resubclasses, and checks after the explicit detach that AttachedWindow and PreviousProcedure are null. A separate case, DestroyedWindowDetachesOrKeepsStoredValues, checks that destroying the window detaches the hook. It also installs a later hook, SwallowNcDestroy, that keeps WM_NCDESTROY from reaching ours, so it can check that a late UnSubClass leaves the stored values alone. Further cases cover SubClass on null or destroyed handles and on a second window, and whether User32TrackingAvailable is set when a tracking function is injected. The hover and leave checks are split between HoverAndLeaveRequests and RefusedRequestLeavesFlagClearAndAsksAgain, and each builds its own hook.

The aim is fewer cases with the same core coverage. AttachesAndDetachesByProperty already ends with the hook attached to the fixture window, so I can destroy that window there and check that AttachedWindow becomes null. That covers the normal destruction path without a second test. The fixture teardown probably destroys hwnd itself, so I need to confirm it copes with a window that is already gone. I drop the null checks on AttachedWindow and PreviousProcedure after UnSubClass. The window procedure and the property being restored are the checks that show the detach worked.

The swallowed-WM_NCDESTROY scenario, the null and destroyed handle cases, the second-window case and the User32TrackingAvailable check I choose to drop rather than fold in. Each needs its own setup: an extra window, a global chained procedure, or a hook without an injected function. None of them fits into the cases I am keeping. I am not claiming that these behaviours changed, only that this suite will no longer pin them. SecondObjectOnSameWindowDoesNothing stays and still covers two objects on one window.

For the requests, I keep one hook in HoverAndLeaveRequests and carry on after CancelMouseLeave. The request count goes 3 after the hover call, 4 after the first leave (the second leave adds nothing), and 5 after the cancel. I move the dwHoverTime == 250 check on request index 2 to after the count assertion of 4. That way one ASSERT_EQ guards both index reads, and I drop the intermediate count of 3. I also drop the dwHoverTime == 0 check on the leave request and the LeaveEventActive check before the cancel. The flags on request 3 and the LeaveEventActive false after the cancel still pin the leave path.

The refused-request part then runs on the same hook. After the cancel the leave flag is clear, so with g_accept set to FALSE, TrackMouseLeave must actually ask, return false and leave LeaveEventActive false. With g_accept back to TRUE it asks again and succeeds. That makes the final count 7: one refused request, then one accepted. An exact count of 7 fails if a refused call is not sent, or if its flag wrongly sticks and the retry is skipped. I no longer check refused hover requests or a CancelMouseLeave with nothing outstanding. g_requests is cleared at the start of HoverAndLeaveRequests, since the count of 3 after the first hover depends on it. g_accept goes back to TRUE at the end, so later tests are not affected.

Nothing outside the test file needs to change for this. The hook's interface stays as it is, and the other test files are being trimmed along the same lines. I need to check that the anonymous namespace holding g_requests and RecordRequest still closes properly once the SwallowNcDestroy block goes, and that no remaining test uses g_swallowNext.